Expressions that produce NaN, infinity or huge values currently lead to undefined float-to-integer conversions and garbage output. STR() of a non-finite number, or a date converted from an absurd Julian day, should come out as asterisks or blanks, not as nonsense or a crash.

In this file, digitsFromJulian only blanks its output when julian <= 0. A NaN slips past that test, since every comparison with NaN is false. A very large value also passes and goes into the date arithmetic, which probably casts to integers and ends in undefined behaviour. I am rewriting the guard as !(julian > 0) so that NaN is caught. I am also capping the input at 5373484, which is the last day of year 9999, because no eight-digit date exists past that point. formatFixed already falls back to asterisks when snprintf overflows the width. An infinite or NaN value, though, prints as "inf" or "nan", and that text can fit inside a wide field. So I am treating a non-finite rounded value as a failure (n = -1), and it then takes the same asterisk path.

These fixes go with matching guards in other places. The integer and currency stores get NaN-proof range checks, and the string functions get a clamping conversion for counts and positions. Tests should check that the date output is blank for NaN, 0 and 5373485 and still correct for 5373484. They should also check that STR() gives asterisks of the requested width for both infinity and NaN.